The Xvfb campaign window test clicks straight through the first level: the hat, coin and book, then the clock, pear and apple, then the door. It does not wait for the task list to show the second set of items first, so the clicks can land before the screen is ready. That makes the test flaky. It should wait until the task list actually shows each item before clicking on it.

Right now the test hands the script one fixed run of coordinates: three clicks for the first set of found objects, then three for the next set, then the door at 750,370. It never checks what the task list is showing. Only the main menu, comics, campaign and game screen log their lines through the `varnok.log.ini` the test writes. Once the first three items are found, the list switches to the clock, pear and apple, and nothing makes the script wait for that. On a slow run those clicks can arrive too early and miss, so the level never ends. The script already reads the screens' log lines to know what is shown, so the fix is to turn on logging for `Varnok.TasksList` as well and let the argument string carry `shows:<Name>` tokens. The script then waits until the task list's log mentions that name before it goes on. I prefer this to adding sleeps, because sleeps only make a timing failure less likely.

Before clicking I put `shows:Hat`, which confirms the first list. Before the second set I put `shows:Clock shows:Pear shows:Apple`. The click points themselves stay the same. The shell script (`campaign/campaign_under_xvfb.sh`) probably has to learn the `shows:` token and poll the log for it, with a timeout so a missing item fails the test instead of hanging. I also need to check what the task list logs at info level and make sure it includes the item titles. The test should pin down that the clicks on the hat, clock, pear and apple happen only after the list shows them, and that the run still exits with 0.